Right now, loading a post bundle reads its info.plist and layout file with no size bound the post itself sets. The import path caps those files, but store loading does not use the same caps. When a post cannot be opened, the error carries only a technical description and never a sentence a user could follow. Posts in the store should be held to the same size limits as imported post files. A post that fails to load should explain why in plain words: it has no info.plist, the info.plist cannot be read, the layout is too large, or the layout is damaged. The caller should also learn the post's name whenever the info.plist was readable, so it can tell the user which post was skipped.

Today `loadFromBundle` copies the raw read or parse error into `error` and returns null. The caller gets a description meant for the log and nothing to show the user. Neither the plist read nor `files::readAll` passes a limit, so the store probably falls back to the default read limit. The importer meanwhile keeps its own 4 MB plist and 8 MB layout constants. I'll move those bounds into this header as shared constants and have the importer alias them, so the store and post files cannot drift apart. The plist readers need a limit parameter that forwards to `readAll`.

The error should keep the cause's domain, code and description for the log, and put a user sentence in the failure reason. A missing info.plist (files domain, ENOENT) and a layout over the limit (EFBIG) get their own wording. Any other read failure should quote the cause's failure reason, or its description if that is empty. A parse failure just says "damaged". The optional `nameRead` out-parameter is set once the info.plist parses, so the account's skipped-posts notice can name a post even when its layout fails. Tests should pin each reason text, the oversize bound, and that `nameRead` stays untouched when the info.plist fails.